The preview's page-layout test draws every page with placeholder names only. A native is "Native", a match has "Boy" and "Girl", and place, country, father, mother, grandfather and gotra are left at their defaults. Real clients type names, places and family names of 30 to 50 letters. A page can therefore overflow its frame or collide with other text and still pass the test. The test should draw every page with such long typed texts. It should also fail when any text stands outside the border's frame. The header is the exception: it must stay above the border and between the border's sides.

The test walks the preview's page catalogue for a table of hard charts, in both languages and both chart styles, for a horoscope and a match. For each page it runs three checks: reviewRules for text that crosses a rule, reviewTexts for text overlap and column gaps, and reviewCharts for chart containment. The person's data is nearly empty, though. Name is set to "Girl", "Boy" or "Native", and nothing is typed for place, country or family. The longest texts a real client brings never reach the page. Nothing in this test checks that a text stays inside the outer border, either. A long name could spill past the frame and no review would notice.

I'll draw each row with a set of long typed texts, picked by cycling through an array of entries with row modulo its size. That way successive chart rows also exercise different lengths and scripts. The array belongs in a shared header, LongNames.h, because the basic-page fit test wants the same texts. Each entry carries name, place, country, father, mother, grandfather and gotra, plus the girl's name and place. For a match I set the girl's Name, Place and Country before her chart is calculated. For the native I set the same three fields plus Births().Father, Mother, Grandfather and Gotra. This mirrors how the preview tool's run preparation now fills in typed entries, so the test draws what a client would get.

The new frame check, reviewFrame, uses the layout the other fit test already assumes. The outer border sits 500 twips in, and the inner rule 110 twips further. The right edge is Outer plus DefaultBorderWidth and the bottom edge is Outer plus DefaultBorderHeight. Text whose ink starts at or below the outer bottom is the owner's lines under the border, so I skip it. I also skip empty ink. Text whose ink ends at or above the outer top is the header. It only has to stay between the border's sides, so I check left against Outer and right against the outer right. Every other text must sit inside the inner rule on all four sides. The failure messages say which of the two cases it is, so a report points straight at the header or the body.

The check needs to measure how far a segment lies from an ink box. This file has a sampled distance helper, and the sudarshan grid test now needs the same measurement. I'll move it to LayoutSurface as RuleDistance rather than copy it, and call that from reviewRules. The check itself stays the same: a fail when the distance is below halfPen plus one.

Match runs used AspectPagesAtLeast to decide how many aspect pages to catalogue. That constant is probably being replaced by UsualAspectPages, and the preview tool's main changes the same way. The test should follow. Horoscope runs still take AspectPageCount(). I need to confirm UsualAspectPages is visible from here.

With long texts, pages that used to pass may now fail until the layout shrinks fonts, wraps lines or tightens rows. That is intended: the test should pin down that no page overflows the frame with 30–50 letter entries. The header comment should say this so the failures read as layout bugs, not test noise. One edge case needs care. The owner's lines sit below the border. The test excludes them by their top edge, so a tall owner's block that starts inside the frame is still checked, which is what I want.